The fuzz harness writes each input to a file in /tmp named after the process id and never deletes it. Long or repeated fuzzing runs therefore leave stray files behind, and a crash or abort leaves them too. The harness should still hand the application a path it can open, but it should leave nothing in /tmp however the process ends.

Today WriteInput builds a static path of the form /tmp/quorvel-fuzz-<pid>.bin and fopens it with "wb" on each call. It then fwrites the data, fcloses the file and returns the path. Nothing ever removes the file, so every fuzzing process leaves one behind. Adding a cleanup at exit would not help when the process aborts on a finding, and those are exactly the runs that matter. Instead I create the file once per process with mkstemp and unlink it right away. I keep the descriptor in a static and hand out "/proc/self/fd/N" as the path the application opens. The kernel frees the file when the process dies.

Each call now truncates the file and writes the data with pwrite at offset 0. An empty input skips the write, so it simply leaves an empty file. A failed mkstemp, ftruncate or short pwrite reports through perror and aborts, as the old code did. I need <string> for std::to_string. ftruncate, pwrite and unlink come from the POSIX headers the code probably already includes for getpid. A test should check that two inputs in a row, the second shorter than the first, read back exactly, and that no quorvel-fuzz file remains in /tmp.